Switching tabs throws away the match list (the list of search hits) that was open in the tab being left. Returning to that tab shows no list, so the search has to be run again. Each tab should keep its own match list and show it again when it becomes active.

Right now ActivateTab calls CloseMatchList(frame) before it swaps anything. Whatever match list the outgoing tab had open is destroyed, even though the tab already has a per-tab list field and its find state is carried over through SwapFind. I want the match list to follow the same pattern as find. Before Active changes, I stash the frame's current list into Tabs[Active]->list. After the new tab's fonts are fitted, I restore t.list, and I do this before Relayout so the layout can make room for the list if the tab has one.

Closing the list and rebuilding it from the saved search would also work, but that reruns the search, and the results could differ from what the user saw. Keeping the list contents avoids that. The edge cases are a tab with no list, where restore must leave the panel hidden, and closing a tab that still holds a stashed list. The new keep and restore helpers must be written, and tab teardown probably needs a look. A test should switch A→B→A and confirm that A's list comes back intact while B shows none.